When a parameterized test over host call orders fails, GoogleTest prints the HostOrder parameter as a raw byte dump, so nobody can tell which order failed. Failure messages should name the order. The shared VST2 hosting helper header is also moving into the common test tree.

The suite runs each HostOrder, a name plus a vector of Step values, through the plug-in. GoogleTest has no printer for this struct, so it falls back to dumping the object's bytes. That dump holds a pointer and vector internals, which tell a reader nothing about which sequence broke. The struct already carries a readable name, so the fix is a PrintTo overload for HostOrder that writes order.name. I define it in the same anonymous namespace as the struct so argument-dependent lookup finds it. I am not adding operator<<, which would reach beyond test output. The parameter-name generator only affects test names, not the value printed in failure messages, so it does not solve this.

The same printer goes on the other parameterized suites: entry cases, audio cases, module kinds, text paths, models and formats. HostedEffect.h now lives under tests/common/vst2, so every include of it has to change, including this one. A test can check that testing::PrintToString on a HostOrder returns exactly its name.